The test helper that stands in for a COM outer object in the shell host aggregation test exposes its reference count and its inner pointer as public, writable fields. A test could overwrite the count it means to observe, and the helper does not say what the inner pointer is for. The test helper with the same role in the module tests has the same shape. I want both to keep their state private and offer only reading of the counts, plus an explicit way to attach the inner object. The tests should assert exactly what they assert today.

Today the Outer class in the shell host aggregation test is a minimal IUnknown. It has a public `ULONG refs = 1` that AddRef and Release bump, and a public `IUnknown* inner`. QueryInterface answers IID_IUnknown with itself and forwards every other id to `inner` when it is set. Otherwise it returns E_NOINTERFACE. The test writes `outer.inner` directly after CreateInstance, then checks `outer.refs` at 2, 3 and 1 as the aggregated IContextMenu is taken, copied and released. Because `refs` is a plain public field, any test could assign to it and hide a real refcount bug. Nothing stops a test from setting `inner` at the wrong moment, either.

My fix is to move the count and the pointer into private members, `refs_` and `inner_`. I add a const `refs()` accessor and a `set_inner()` setter. The setter gets a comment saying the inner pointer is the aggregate's non-delegating unknown, which answers every other id. I considered keeping the fields public and only renaming them. That would not remove the ability to write the count, so I use accessors. No setter for the count is needed, because only AddRef and Release should change it.

The Outer in the module tests gets the same treatment, so the two helpers look alike. It also counts queries, so it needs a `queries()` accessor over a private `queries_`. That helper has no inner pointer, so it gets no setter. Each call site moves from field access to the accessor or setter, with no change in values. The starting count stays 1, and the expected counts stay 2, 3 and 1, plus one query in the module test.

The tests should still pin down the same behaviour. References taken through the aggregated interface land on the outer object, and releasing them brings the count back to 1. IDispatch and the handler's own interface id still come back E_NOINTERFACE from the inner unknown. Nothing outside the test helpers should need to change.